The headless renderer can orbit the camera, but it cannot turn the model itself. It also never advances the fur's wind and spring motion, so rendered sequences always show rigid fur. Users want a turntable that spins the model and fur that moves from frame to frame. The motion must be reproducible, so the same sequence always renders identically. This needs a user-facing `--spin` option in degrees per frame and a `--time-step` option in seconds per frame.

Today renderFrames turns only the eye. For each frame it calls orbitEye with options.orbit times the frame index, then draws and reads back. The model transform's rotation never changes, and nothing steps the fur dynamics, so the bend the shader receives stays at rest. I will keep a copy of the starting rotation in baseRotation. Each frame then gets Ry(spin × frame) applied to that base through spinRotation. I derive from the base rather than accumulating one rotation onto the next, so float error cannot build up across a long sequence.

For the motion I advance the dynamics by a fixed options.timeStep each frame, not by wall-clock time as the interactive window does. That keeps output deterministic. Frame 0 advances by 0, so frame k sits k steps in. The spin must happen before the step, because stepping takes the model transform and a turning model should drag the fur. A test should check that spinRotation matches orbitEye's sense and leaves y unchanged. It should also confirm that rerunning a sequence gives identical frames and that a time step of 0 keeps the fur still.